The command-line tool runs its own exchange with the reader: send a frame, wait for the reply, judge it. The window's setup code runs the same exchange separately, so the two can drift apart. The command line should run the reader's setting and reading conversations through the same code the window uses, so both behave alike.

Today ReaderLink::AwaitReply sends nothing itself. Ask sends the frame and calls it. AwaitReply clears `received`, sets a QDeadlineTimer, and pulls chunks with NextChunk until FindReply spots a whole reply to `sent` or a wait comes back empty. The command code then builds its own acknowledgement and report checks on top (AwaitAck, Query, and NoReply's "not a reader's reply" case). That is a second copy of conversation logic the window probably already has in ReaderSetup.

So I'm dropping AwaitReply, its Reply struct, the QDeadlineTimer include from the source file, and the replyscan include from the header. ReaderLink keeps NextChunk and HungUp and exposes the SerialLink through Serial(), so ReaderSetup can run on its signals. The commands move to a Converse helper driven by ReaderSetup. I could keep AwaitReply as a thin wrapper instead, but then two scanners would remain. Tests should cover the cases the old checks told apart: silence, hang-up, a refusal, a report where an acknowledgement was expected, and junk lines. Each should still map to the right exit code.